The game lets a player use a venue (stock market, estate agency, lottery, and the others) any number of times in the same month. Each venue should close for the rest of the month once it has been used. The car supermarket is the exception and never closes. The game itself should refuse a visit to a closed venue, so the rule holds without depending on the screens.

Right now openStockMarket hands back a StockVisit unconditionally, and openEstateAgency and buyTicket also always succeed. Closing a venue is a separate step the session does through closeVenue. As a result, the game state has no way of saying "not now". I want the venue actions to close their own venue for the month and to return an empty std::optional when the venue is already closed. Callers then have to check the result. Loading a game also closes venues until the month advances, so the dice-trail helper in the save tests has to treat a missing ticket or visit as normal. In this determinism test, though, every visit happens on a fresh month, so each one must succeed.

In this test I assert on each optional: the stock visit, the estate agency opening and the lottery ticket. I then pass *visit to leaveStockMarket. If any of these returned nothing, the test would quietly compare a visitor who did nothing against the homebody. That would hide whether visits leave later months' events unchanged.